The kalxlat test harness carries its own copies of whole-file helpers (writing bytes, reading a file, listing a folder), and other test suites keep near-identical copies too. These should be shared in one place, so that every suite reads and writes files byte for byte the same way.

Right now the harness source defines write_file, read_file and list_files itself, taking std::string paths. write_file opens with binary and trunc and writes the exact bytes. read_file slurps the rdbuf. list_files collects entry names and swallows errors through an error_code. The support header kal::test already has read_file and an older write_file that streams a std::string. I am bringing that write_file up to the string_view, binary-and-trunc form and moving list_files there. The harness header can then pull them in with using-declarations. Wrapping them in per-suite functions would just add more duplicates. read_lines stays in the harness and now calls the shared read_file.

Callers pass std::string paths, which convert implicitly to std::filesystem::path. So the calls probably compile unchanged, but any overload ambiguity against the using-declarations still needs a check. The harness header has to include the support header. A good test is that writing bytes with CR, NUL or no final newline reads back exactly. Listing a missing folder should give an empty set.